The C++ sources are formatted inconsistently. Closing-namespace comments and trailing comments use one space before `//`, long lines go past the column limit, and brace styles differ from file to file. I want the whole tree to follow one formatting style so that real changes are not lost in whitespace noise and reviews stay readable.

In this file there are two spots that break the style used elsewhere in the project. Both trailing comments have only one space before `//`: the one after the closing brace of the anonymous namespace and the "1 = Monday" note on the `dayOfWeek` line. The convention being applied across the tree puts two spaces before a trailing comment, so both get an extra space. Nothing else here changes. The `dayOfWeek` arithmetic, the 1899-12-30 Saturday comment and `TwoDigits` all stay as they are.

Doing this by hand for each file would drift again, so I am running the formatter across every file. The same pass wraps overlong expressions, collapses short function bodies and empty loop bodies onto one line, and reflows switch statements in other files. Behaviour must not change, so the test to rely on is the existing suite still passing unchanged. A useful extra check is that a second formatter run leaves the tree untouched.